A few dungeon behaviours are not pinned down, and one can hang the game. If every floor tile of a level is blocked, the searches for a free spot for a new wanderer or for the hero may never end. Enemies should then fall back to the start tile, and placing the hero should still return. The wall layer drawn over the hero should be tinted by the wall transparency setting (80 percent gives alpha 204), while ice levels keep their walls opaque and underneath everything. The full-run test should also open its chest from any free side, not only from above or below.

The level test already checks that the hero lands on the start tile, offset 14 pixels up. It says nothing about how the wall layer over that tile is drawn. What I want fixed is that the over-walls tile map on an ordinary level carries the wall transparency as vertex alpha, 204 for 80 percent. On an ice level the walls sit under everything at full alpha 255, and the layer normally used for them stays empty. In the test, the ordinary over-walls map is index 3 and the ice one is index 5. I will assert that the chosen map has at least one vertex, that its first vertex has the expected alpha, and that the other map has no vertices. The alpha comes from the transparency setting, so the setting probably needs a look at where it is read and turned into a colour.

The hang is the serious part. Picking a random free tile for a wanderer, and probably placing the hero as well, comes down to a search that keeps going until it finds a tile that does not collide. On a fully blocked map that search has nothing to find. I want it bounded. When it gives up, the enemy should go to the start tile, which is an existing, known position. I prefer that to skipping the spawn, because the spawn timer tests count events, and a missing event would shift those counts. The production search code still needs to be checked for where the bound and the fallback go. I am not claiming here how it is written today.

To test this, I will take the level from the wanderer timer test, turn every non-colliding tile into type 3, and call SpawnEnemy and then PlaceHero. If either loops, the test hangs, which is failure enough. After that, the newest enemy event's sprite position must equal the start tile times 32 on both axes. I am assuming type 3 collides. It blocks in that test's setup, which is the only place it has to hold. The check for the upward-left level not ticking comes afterwards and should still behave as before.

The whole-run test currently puts the hero below the chest, or above it if the tile below collides. It never checks whether the tile above is free, and a chest walled in vertically leaves the hero inside a wall. Walking through the four neighbours in turn, each with the key that faces the chest, covers every reachable layout. If none is free, the test should fail clearly with a message instead of misbehaving further on.

Holding the facing key for two frames can move the hero off the tile, so one frame is enough to turn. After releasing the key I will place the hero box on the same spot again, so any small movement is undone before Accept is pressed. The neighbour coordinates are cast to unsigned before calling DoesCollide. A chest on column or row zero would turn into a huge index, so that path relies on DoesCollide treating out-of-range coordinates as blocked. That probably deserves a look, although chests are unlikely to sit on the map border.

Together the tests should pin down four things: the alpha and choice of layer for walls, the empty alternate layer, the bounded searches with the start-tile fallback, and a chest that can always be reached in the run.